When a crash comes after a stack smash, the frame pointer or saved registers of the crashing frame can point at garbage. Today the stack walk in the Linux crash handler faults on that frame. The handler then writes the "faulted" line instead of a backtrace, so the log has no frames at all, not even the function that crashed. The log should keep every frame the walk could read before it faulted, and it should say plainly that the walk stopped early and which signal stopped it. These crashes are often the hardest to diagnose, so losing the whole backtrace hurts most exactly there.

Right now `writeCrashLog` runs the backtrace step under a `sigsetjmp` guard on `stepRecovery`. A jump of 0 builds the section and replaces the unfinished line. `deadlineJump` leaves the "not finished" line as it is. Any other value is the signal of a fault inside the step, and `writeFaultedLine` records it. A fault during the walk itself therefore throws away every frame already collected, because nothing is kept from before the jump.

The cause is a frame whose unwind information finds its caller through the frame pointer, as in code built with frame pointers. After a smash that pointer is garbage, so reading the caller's frame faults. I can't resume the walk in place after a `siglongjmp`. The only clean recovery is to run the whole step again with a walk that stops before the frame that faulted. I'm assuming the platform layer can arrange that: `LinuxDiagnosticsPlatform::stopStackWalksBeforeTheFault()` returns whether it could set such a limit, and `clearStackWalkLimit()` undoes it. That header still needs a look to confirm how it bounds the walk. Another option is to pre-validate every frame pointer against the memory map. That would be slower and would duplicate what the unwinder does, whereas a retry reuses the existing guard machinery.

I store the fault signal in a `volatile sig_atomic_t walkFault` and jump back with a new `retryJump` value. The step then runs again when the jump is 0 or `retryJump`. The retry is only allowed while `walkFault == 0`, so a second fault falls through to `writeFaultedLine` and can't loop. The retry is also skipped on the deadline and when the platform can't set a limit. The deadline stays armed across the retry, so a slow second walk is still cut off. When `walkFault` is set, I drop the section's final two characters (its trailing CRLF) and append the stopped-early line with the signal, then a blank line. After the step, whichever way it ended, I clear the walk limit and reset `walkFault` so that later steps walk normally. The header comment needs a sentence noting this single exception to "one failing step loses only itself". That exception is fine because the retry touches no heap state before it jumps.

This adds a second `siglongjmp` from ordinary handler code rather than from a nested signal. That is acceptable because the jump targets the same `sigsetjmp` frame that is still live.

For the test, a child process should call an assembly function with exact CFI that sets `%rbp` to garbage and writes to address 64. The test then asserts that the child ends with SIGSEGV, that the dump reports exception address 64, and that the backtrace finishes. The log should contain that function's frame and no `main` frame, since `main` lies past the frame that couldn't be read. The second-to-last line should be the stopped-early line naming SIGSEGV.